The maildrop operations (listing, retrieving a message, deleting marked messages at QUIT) write POP3 status lines and error texts straight to the connection. Reply wording is therefore spread between the maildrop code and the command interpreter, and each path checks message numbers in its own way. I want the maildrop layer to return only data: listing lines, an opened message, or whether deletion succeeded. The interpreter should own every reply text. Message-number arguments should be judged by one shared rule that keeps DELE's long-standing habit of subtracting one before rounding. What goes out on the wire must not change.

Today `SendMessageList` writes "+OK N Messages", one "n size" line per message, and ".". `SendListEntry` answers "+OK n size" or "-ERR no such message". `RetrieveMessage` sends "+OK " or one of its "-ERR" lines before it hands back a stream. `DeleteMarkedMessages` replies "+OK " or "-ERR some deleted messages not removed". Range checks go through `InRange` on an `int64_t` that some caller has already parsed, while the interpreter parses arguments with its own text-number code. So the reply texts live in two places, and so does the number rule. That is why the tests here have to read status lines out of a `FakeChannel` just to check a listing or a message body.

The split I'm making: the maildrop functions return data, and the interpreter turns that data into replies. Listing becomes a stream of the "n size" lines plus ".", with no status line. Opening a message takes a zero-based entry and gives back a stream, or nothing if the file is no longer a regular file. Deletion returns a bool. Message numbers go through one function, `MessageEntry`, which maps an argument to a zero-based entry or nothing. A `NumberRule` selects plain rounding or DELE's subtract-one-then-round. I could have kept passing a channel into the maildrop calls. That would leave reply wording split across two files, though, and the interpreter could not keep every reply text as a constant in one spot. Separate per-command validators would let RETR, LIST and DELE drift apart again.

The number edge cases need care because rounding is half-even and DELE subtracts first. "2.5" rounds to 2 (entry 1) for most commands, but for DELE 1.5 rounds to 2 (entry 2). "1.5" gives entry 1, but entry 0 for DELE. "0.5" names nothing normally, yet names entry 0 for DELE. "3.5" rounds to 4 and is out of range among three messages, but gives entry 2 for DELE. A leading "+" and surrounding blanks are accepted. Empty text, letters, "-1", "1 2", 0 and numbers past the last message are all rejected. Extremes must fail cleanly and not overflow: a 20-digit number, the smallest `int64_t` (where subtracting one is the risk), and the largest.

The tests change to match. A `Drain` helper pumps any reply stream to the end into a fake channel. `Retrieve` converts the 1-based number with `number - 1` and returns "unavailable" when nothing opens. The retrieval expectations lose their leading "+OK \r\n". The cases for numbers 0, 5 and -1 leave retrieval, because range checking no longer happens there. The replaced-file test expects "unavailable" for every entry. The long-line test starts with an empty expectation. The listing checks expect only the lines and ".", or just "." for an empty maildrop. The QUIT tests check the returned bool. The old single-entry LIST checks become a table test over `MessageEntry` with both rules.

Elsewhere, the interpreter has to build "+OK N Messages", the LIST single-entry reply, RETR's "+OK " status line, and QUIT's success or error from the returned data, using the same texts as before. Its number parsing should probably all go through `MessageEntry`. In the same move, the store gains a remembered listing through a cache, so the scan reads through the store. The scan tests should behave the same, but the rescan test is worth a look to make sure a changed folder is not served from a stale listing.

The tests should pin the exact bytes of listings and message bodies, the refusal of replaced files, both QUIT outcomes, and the full number table under both rules.